A TSqlQuery whose SQL text ends in a trailing "--" comment breaks once it is wrapped in other statements such as the row count or the field description. The comment swallows the closing text. Such queries should open, count and read their rows normally on every supported database.

Today the query text is spliced straight into wrapping statements. CountSql builds "SELECT COUNT(*) FROM (" + SelectSql() + ") AS q", and TSqlQuery::InternalInitFieldDefs describes the query as "SELECT * FROM (" + FSQL + ") AS q LIMIT 0". When the user's SQL ends in a "--" comment, the closing parenthesis and everything after it become part of the comment. The wrapped statement is then malformed. I fix this by putting a newline after the user text in each wrapper, so the comment ends on its own line. Stripping comments instead would mean parsing SQL, which is more fragile than a newline. The new Postgres cursor declaration, and its column-selecting subquery, need the same newline.

The test belongs in the parameterised SqlDataSetTest so it covers every backend. It binds a "?" parameter ahead of the comment and checks that opening works. It also checks that RecordCount is 1, which exercises the count wrapper, and that the field read is "Ann".